The printing dialog's source, and the files around it, do not follow one consistent layout. Some structs put the opening brace on its own line and others do not. Some switch cases sit on one line. Some lines run past the project's column limit. Include lists are out of order, and closing namespace braces have no label. Every edit therefore picks up unrelated whitespace noise, and a format check cannot be enforced. Please bring these files into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

The dialog code works, but its layout is uneven. The structs NudgeStep, NudgeButton, Group and NudgeRows put their opening brace on a separate line. The switch statements in duplexOf and vFunUstawDrukarke put the case label and its return or break on the same line. Several calls and initializers run past the column limit, including the SaveNewButtonClick prompt, the ternary in BitBtn1Click, the jobName choice in DrukujButtonClick and the edgeLabel signature. The sibling files have the same kind of drift. In one, the Prompts include sits ahead of the alphabetically earlier app headers. In another, TFDrukuj.h and QFileInfo are out of place, and in the first an anonymous namespace closes with a bare brace.

The cause is simply that these files do not match the formatter's output under its current settings. The fix is to reformat them mechanically rather than adjust them piecemeal. Hand-tidying a few lines would leave the rest inconsistent, and the next formatter pass would produce churn again. A single pass across the affected files gives a stable baseline that a check can hold to.

The most visible effect is on the braced tables. The Nudges array entries, and the clicks pairs in the constructor, no longer fit when several fields share a line. The formatter then lays the Nudges entries out one field per line and the clicks pairs one pair per line. This makes the Nudges table much taller, but each column (name, accessible name, arrow, caption, page, x, y, tab index, steps) becomes easier to read down the list, so I accept it rather than fight it with local suppression comments. The profileFromEdits return and page1Edges get re-aligned and rewrapped. The askYesNo calls break after the opening parenthesis instead of aligning under it.

None of this may alter meaning. The data in Nudges must stay identical, field for field and in the same order. That includes the guard flags in each step pair, the tab indices 9 through 24, and the coordinate expressions. The string literals are only rewrapped and must keep their exact Polish text, including the concatenations in DeleteButtonClick and askPdfFile. In the switches, moving return and break onto their own lines must not change which case falls through. OneSided still breaks out and reaches the DuplexNone return.

The sibling files need the same treatment so the whole tree is uniform. That means the reordered includes and the "// namespace" comment in the main-window sources. In the test file it means the one-line child template, the rewrapped newRow data and the column-aligned order list. Reordering includes can in principle expose a header that relied on an earlier include. I still need to build every touched file to confirm that nothing depended on the old order.

For verification, the existing dialog tests are the right guard because they already pin the behaviour. The nudge cases check that buttons such as SpeedButton12, SpeedButton14 and SpeedButton4 move the right edges, including at INT_MAX and INT_MIN. The keyboard test checks the tab order against the SpeedButton sequence, and the geometry rows check page placement. They should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the result is stable under the project's configuration.